When no sandbox can be made (not root, a chroot whose "/" is not a mount point, namespaces refused), the nicmatch tests should stop right there and be reported as skipped. Today the skip fires inside the shared helper that runs nicmatch and checks its output, so only that helper ends. The test body goes on: it tries to make a sandbox again for every later check, including once per value in the bad-interface loop, and keeps changing its setup as if the earlier checks had run. A test that cannot run should end at its first skip.

Each nicmatch test builds a NicRun of veths and files, then calls expect_name one or more times. expect_name calls run_nicmatch and, when the result is skipped, uses GTEST_SKIP with the skip reason. Otherwise it checks for status 0, an empty standard error and the expected standard output. The trouble is what GTEST_SKIP does. It records the skip and then returns from the function it sits in, and that function is the void helper, not the test. So the TEST body keeps going. In LastFileWinsUnlessOneNamesTheInterface, PrintsNothingWithoutAMatch and EmptyDeviceFirstMatchPrintsNothingUnlessNamed, every later call tries the sandbox again and skips again. In InterfaceValueCannotLeaveTheDeviceDirectory it does this once for every bad value in the loop. Nothing fails because of it, but each test does pointless work and keeps mutating run.files after it should have ended.

The skip has to happen in the test body, because only a return from there ends the test. I will change the helper into check_name. It returns the sandbox's skip reason, or an empty string when it actually ran and checked. The decision to skip then moves to the caller. The patience helper in the lock tests has the same flaw and gets the same shape: it returns the reason, and each test skips itself with GTEST_SKIP when the reason is not empty. That matters more there, because otherwise the test would go on to read empty reports.

There are many nicmatch call sites, so writing that if-statement after each one would add noise. I will wrap it in an EXPECT_NAME macro instead. The macro calls check_name and then uses GTEST_SKIP with the reason when it is non-empty. Since a macro expands inside the test body, its return leaves the test. Another option is to keep skipping inside the helper and check whether the test is already skipped after every call. That still needs a check at every site, and it hides why the check is there, so returning the reason is clearer. The helper stays a real function so its expectations keep their normal line reporting. The macro only does the part that cannot live in a function.

The macro needs some care. I will wrap it in do { } while (0) so that it acts as a single statement. That matters in the unbraced for loop over bad values, and wherever it might follow an if. Each argument appears once in the expansion, so iface expressions such as the loop's const char* are evaluated once. They convert to std::string at the call, as they did before. I will give the local a trailing-underscore name, skip_reason_, so it is unlikely to clash with names in a test body. The expectations in check_name stay non-fatal, so a wrong output still lets the later checks in the same test run, as before. Only a missing sandbox ends the test. MissingOrEmptyInterfaceEndsQuietly already skips directly in its body for its first run, and now also ends properly at its EXPECT_NAME.

I will keep a comment at the macro that says why it exists, namely that a skip inside check_name would only leave check_name. Otherwise someone may later fold it back into a plain function.

To check this, I will run the suite without root. Each nicmatch test should show as skipped with the needs-root reason. The sandbox should be tried only once per test, so the bad-interface loop no longer makes repeated attempts. The output and ordering should also look sensible. Run as root, every expectation should behave exactly as before, with the same names printed and no new failures.